The floor-modulo by 2π used to wrap phases is private to one implementation file. The fused oscillator step, which wraps phases in its Euler update, needs exactly the same wrap. Both places must round phases to the same bits as the two chained library fmod calls, so the helper should be shared through the common header.

Today `fmod_tau` and `wrap_tau` are inline functions in the activation implementation file, next to `d_silu_grad`. `fmod_tau` skips `std::fmod` when |x| < 2·kTau: the exact remainder is then |x| or |x| − kTau, and that subtraction is exact by Sterbenz. `copysign` gives it the sign of the dividend, as fmod does. The fused step's wrap probably needs this same fast path. A second copy could drift, so I move both functions verbatim into the header that already holds kTau and kPhaseMax. I add <cmath> there for fabs, copysign and fmod, and delete the local copies. The comment now says `wrap_tau` gives the same bits as the two library calls, which is the guarantee callers rely on.

Edge cases stay as before. Signed zero keeps its sign through copysign. Exactly kTau gives +0, and exactly 2·kTau falls through to fmod. NaN and infinity fail the comparison, so fmod handles them and returns NaN. A test should compare both functions bitwise against std::fmod across positive and negative values near kTau and 2·kTau, ±0, large magnitudes and non-finite inputs.